Three gaps in the standalone runner. First, the application can only mark saved devices by passing a position from which the command-line arguments count as its own, so saved options must come after the user's. They should be marked as saved wherever they stand. Second, Ctrl-C or SIGTERM while the start is still asking the audio server should end the run cleanly with status 0, as during the run, and not kill the process or be noticed only later. Third, the GUI cannot see how many captured input frames the back end has dropped during a run.

Today parse_options takes `first_saved`, an index into `args`. It counts `--input-device` or `--output-device` as saved if that exact token appears at or after the index, with index 1 as the floor. This only works when the application appends its saved devices after the user's arguments. It also depends on the option name and its value being separate tokens, since the comparison is exact. I will replace the index with a small struct of two booleans, one per device option. The application already knows which options it added, so it can simply say so. parse_options then sets `input_device_saved` only if the device is actually set and marked saved. A mark for a device absent from the command line is ignored.

For signals, run_standalone blocks SIGINT and SIGTERM only after parsing. It then waits for them once the host and plug-in are up. A signal that arrives before the block, or while StandaloneHost is being built and asks the audio server, either kills the process or sits pending until the wait. I will expose a call that the application makes first thing in main, before any other thread exists, so every thread inherits the mask. run_standalone keeps calling it as well, which is harmless. It takes a held signal with a zero-timeout sigtimedwait before building the host and again right after. If one is waiting, it logs which one and returns 0. A second call, stop_pending, reports a request_stop or a pending SIGINT/SIGTERM via sigpending without taking it. That lets back-end code waiting on a server end early. Which back-end waits use it still needs a look.

For lost input, the application needs a getter that reads AudioBackend::lost_input_frames from the running host's back end and returns 0 when no run is active. The pointer is set once the host exists, and the getter is main-thread only. Where and when the pointer is cleared at the end of a run still needs a check.

Callers of parse_options and run_standalone must move to the struct. The help text for the default rate also gets clearer wording. Tests should pin down that a saved option before the user's other options is still known as saved. They should also check that a mark without the option on the command line gives false, and that the user's own devices are never treated as saved.